A setup run can end with success, or with restart-required, even when a rollback, either of this run or of an earlier run that ended part-way, could not undo everything. The machine is then left partly changed, but callers and deployment tools see a good exit code. Any incomplete rollback should make the run report failure.

ExitCodeOf maps only the wizard's end value to an exit code. WIZARD_END_SUCCEEDED becomes NY_EXIT_SUCCESS, or NY_EXIT_RESTART_REQUIRED when NyIsRestartPending says so. The other end values map to their own codes. Nothing here looks at whether a rollback left something behind. The exec object is to record that: SetInstance is to finish an ended run's journal before this run's own work, and a rollback of this run can also fall short. So a clean install following a half-undone earlier run would still report success. I give ExitCodeOf the exec as well as the end value. It checks RollbackIncomplete() first and returns NY_EXIT_FAILED before the switch runs. That way a failed rollback wins over success, over restart-required and over every other end value.

I make the check in ExitCodeOf and not at each call site, so the unattended path (RunUnattended) and the windowed path (DoModal) cannot disagree. Both callers pass *pExec. A test should pin down that an incomplete rollback yields NY_EXIT_FAILED even when the end value is WIZARD_END_SUCCEEDED and a restart is pending. It should also check that when the flag is clear, the mapping is unchanged.